This header is the project's shared Win32-style types header. Today it supplies only the basic integer types, HANDLE, INVALID_HANDLE_VALUE, and error codes. Code in the window, COM and Direct3D layers also needs window and monitor handles, HRESULT with the usual status codes and success/failure tests, GUID/IID with equality, a 64-bit split integer, the base COM interface, and RECT and POINT. Without these, the engine start-up code, the dialog-unit helpers and the config dialog cannot share one set of definitions. They should be defined once here, with the same layout and values Windows code expects.

Right now this header gives the base integer types, HANDLE with INVALID_HANDLE_VALUE, and the ERROR_* result codes. Other layers need more than that. The engine's Init takes an HWND. The dialog-unit code maps a RECT in place. The Direct3D and COM wrappers need HRESULT, IIDs and an IUnknown base. Each layer could declare its own copies, but that gives clashing definitions, so I'll put a single set here beside HANDLE and before the result codes.

For HWND and HMONITOR I'll use opaque pointers to incomplete structs, the way strict Windows headers do. That makes the two handles distinct types, so one can't be passed where the other is expected. HRESULT is a LONG. I'll give S_OK, S_FALSE and the common E_* values as constexpr, converting the unsigned hex literals with static_cast. SUCCEEDED and FAILED become constexpr functions, not macros, so they obey scope and type rules. The rule is simple: an HRESULT of zero or more is success.

GUID keeps the real field layout: DWORD, two WORDs, eight bytes. IID, REFGUID and REFIID are aliases for it. GUID is a class type, so there is no built-in comparison. I'll write operator== field by field rather than using memcmp, which also keeps padding out of the comparison. LARGE_INTEGER is a union of QuadPart with an anonymous struct whose LowPart comes first. That order matches little-endian memory, and code that reads the two halves depends on it.

IUnknown will have pure virtual QueryInterface, AddRef and Release, with a protected non-virtual destructor. That way objects are released through Release and never deleted through the base pointer. IID_IUnknown is the standard value. RECT and POINT are plain structs of LONGs.

A test should check the following:
- SUCCEEDED and FAILED on S_OK, S_FALSE and E_FAIL.
- GUID equality when only one Data4 byte differs.
- LARGE_INTEGER's LowPart and HighPart against QuadPart.
- The size of GUID is 16 bytes.